Releasing a large decoded reply is slower than it should be: every record shares the same key strings, and dropping each record adjusts the shared reference count of each key once, so one release makes a long run of atomic operations on a few hot counters. The release should cost far fewer atomic operations per shared key. Keys still held elsewhere, including on another thread, must stay valid, and all arena memory must still be returned.

Today releaseElement checks whether a non-immortal object's count is 1. If it is not, it does a fetch_sub and returns unless that drops the count to zero. A key string that every record of a reply shares therefore gets one atomic subtraction per record. My plan works inside a ReleaseScope. I keep a few thread-local slots, picked by the string's address, that gather the releases of a string, and then hand the total over as one fetch_sub. That happens when the outermost scope ends, or earlier when the slot is needed for another string. I prefer this to trying to stop keys being shared, because the sharing is what saves memory. The scope destructor has to hand over the gathered counts while depth is still 1, before flushBatch, because a string destroyed then must free into that batch.

The risky part is correctness. A gathered release keeps the real count above zero, so it must never free a string early. It must also work when another thread copies and drops the same keys at the same time. The test should hold the keys of one record and move them to a second thread. That thread copies them over and over and checks the summed lengths, while the main thread drops the reply. After join, liveArenaSlabs() must be back to its starting value. The test also needs <vector>.